The sky dome in this scene draws with whatever vertex constants the earlier passes left behind: the yacht's c8 and the sea's c13. So its look depends on draw order, not on the scene. The dome should show the open sea's sky in full colour under drifting clouds, on purpose and reliably.

The header comment of this scene's file says the dome's vertex shader reads c8, which holds (localTime, shatterFront, 0, 0) from the yacht's pass, and c13, which holds timeVector from the sea's pass. Nothing sets either one for the dome. It inherits them, so any change to the yacht or sea passes, or to their order, quietly changes the sky. The dome is going to read a single register of its own, c4, laid out as (colour front, cloud layer, time, unused). Each effect that draws the dome sets it just before the draw. I prefer that to keeping the reliance on c8 and c13 and writing down the ordering as a rule.

In this scene c4 becomes a colour front far past the zenith, so the whole dome is in colour, with clouds on and timeVector.x as time. The hatch-to-normal effect also draws the dome, with its own c4 from the sweep and with clouds off. Its comment that c4-c13 keep the yacht's values has to go. The sky vertex shader still needs a look to confirm it reads c4 in exactly this layout. This file only needs its comment corrected. Worth checking: render this scene's dome on its own, with the yacht or sea pass skipped, and the sky should still come out fully coloured with moving clouds.